The launcher remembers each installed file's size, modification time and inode together with its hash, and it skips hashing a file whose status still matches. If someone edits a file in place and then sets its modification time back, for example with `touch -d` to the nanosecond, that file looks unchanged. Its damage then goes unnoticed. Such edits should be caught without hashing files that really are untouched.

Records written by earlier launchers must still load. Their files should be checked by hash once, and the record should then be kept in the newer form from that point on.

Today `verified_files::unchanged` treats a file as the one last verified when several things match: it is a regular file, and its size, its modification seconds and nanoseconds, and its inode all agree with the record. If they do, the hash is skipped. Any program can set the modification time freely. So a file that has its bytes rewritten in place and its time restored passes all five checks and is never hashed. The status change time, `st_ctim`, is different: no program can set it back, and it moves on with any such edit. If I record it and compare it too, the in-place edit becomes visible at the cost of the same stat.

I could have the saved line carry the change time in place of the modification time. But then a plain touch, with the bytes left alone, would be indistinguishable from a metadata change, and I would lose nothing by keeping both. So I add `changed_seconds` and `changed_nanoseconds` to `verified_file` and fill them from `st_ctim` in `record`. `unchanged` gains the two comparisons. The saved line becomes size, modification time, inode, change time, hash, name, with the change time written in the same "seconds.%09 nanoseconds" form.

Older files must still parse. In `parse` I read size, mtime and inode as before. If `is_hash(p)` holds right after the inode, the line is the old form, and I leave the change time at -1. Otherwise I read seconds and nanoseconds, reject nanoseconds above 999999999 just as for the modification time, and require a hash after them. Because -1 never equals a real `st_ctim`, an old record never counts as unchanged, so every such file is hashed once.

The catch is in `save`. A record still holding -1 has no change time to write. Rather than inventing one, I skip it. The file then simply remains one to hash on the next run. That case should probably only arise when a record was loaded but never re-recorded, for instance because its file was not checked. Since the check hashes those files and records them anew, they are saved in full. I should confirm that a rehash does replace the old record rather than leave it in place, and that the header comment and the struct comment describe the new line form.

Tests should cover several cases. A file edited in place with its mtime restored must now count as damaged. A second check with nothing changed must leave `dirty` at zero, which shows no hashing happened. An old-format list must load with both entries, catch the one damaged in place, save the good one with its change time before the hash, and reload cleanly. The existing test that relied on an in-place edit going unseen needs rewriting. An end-to-end run that damages the image and uses `touch -m -d` to set the time back should show the image fetched again in that same run.